Every screen adapter in the view controller separately reimplements the same pane lookups. ScreenForLoadFilter, ScreenForPageCommands, ScreenForTranslation, the find, gestures, reading, halo and sharing hosts, and others each hand-write forwarding overrides for pane(number), paneNumberOf(webView) and currentPane() that call into webPanes(). This is boilerplate copied many times, and the copies can drift apart. The wanted outcome is that the feature objects get pane lookup directly from the one owner of the panes, and that the adapters keep only the screen-specific behaviour that is really theirs. Pane behaviour should stay the same.

Today each feature object, such as LoadFilter, PageCommands, PageTranslator, FindOnPage, PageGestures, LookUps, Halo, CommandSheetActions and Sharing, is built from a roles bundle or screen host, without the panes. That bundle is played by a screen adapter class in the controller. Each adapter answers currentPane(), and often pane(number) and sometimes paneNumberOf(webView), by forwarding straight to c.webPanes().pane, currentLumorandeViewId and paneNumberOf. None of these overrides adds any logic. The real cause is that the pane registry is reached indirectly through role interfaces when every feature wants the same object.

I plan to pass webPanes() as a first constructor argument to each feature and drop the three forwarding overrides from the adapters. PageGestures already shows the pattern: it stores m_panes and calls m_panes.currentPane() and m_panes.pane(current), where it used to call m_roles.panes. One option would be a shared base class that implements the three forwards once. I prefer direct injection because the lookups are not screen behaviour at all, and a base class would keep the indirection and the virtual dispatch. I keep setCurrentPane, stopQuietly, webDelegate, showSelectedTab and isFeedShown on the adapters for now. Those still go through role interfaces, and moving them is a separate decision. Note that mayOpenImageLinkMenu still asks m_roles.panes.isFeedShown. In the halo file, currentPaneMenu and isPane also still call m_c.webPanes().pane directly inside their adapters. That is fine because they are not forwarding overrides of the removed methods.

Beyond this controller code, each feature's header and constructor has to take the panes reference and store it. Every internal call to the roles' pane, currentPane or paneNumberOf must be rewritten to use it. The role interfaces also have to lose those pure virtuals, or the adapters will no longer compile as overrides. I need to check that webPanes() already exists and has a lifetime longer than each feature, since the features now hold a reference rather than going through the controller each time. In particular, the lazily built findOnPage and readingList, and the translator built with m_webPanesHost, still need a look.

One subtle point is the deferred callback in contextualMenuAction. It captures this and re-reads m_panes.pane(current) and m_panes.currentPane() later. That stays correct as long as the panes object outlives the gestures. Tests with a fake pane registry should pin down a few things. Features should resolve the current pane, pane by number and pane number of a web view through the injected panes. The gesture menu should not open when the current pane changes before the page point arrives. Lookups of a missing pane should still return null and be handled the same way.